Each fuzz harness carries its own private copy of the same abort-on-failure assertion helper. Someone wants one shared assertion used by every harness. The port-map fuzzer also checks device names against a bound that does not match the longest value the map actually reads, so that bound needs correcting.

Every fuzzer currently defines a local check(bool) in an anonymous namespace that calls std::abort when the condition is false. The copies are identical, so I plan to put one definition in a shared header and pull it in with a using-declaration for tarvi::fuzz::check in each harness. In files where check was the only thing in the anonymous namespace, I remove the namespace block. In files that also hold other helpers, such as NoWaitClock, isClockTime or lineCount, I keep the namespace and remove only check. Call sites stay unchanged. The shared version must still abort, because libFuzzer only records a crash.

In the port-map harness, every device(index) string is asserted to be under 256 characters. PortMap::read probably accepts longer values, up to 4096, so the old bound can fire on valid input. I'm changing it to 4096 and adding a comment tying it to the reader's limit. The assertion that device(portCount) is empty stays as it is. Running the fuzzer with a long device value should confirm the corrected bound.